When the second reader misreads a name's surname as a look-alike, for example 將 for 蔣, the combined line keeps the wrong character. The reader often weighed the right surname as an alternative, but that information is thrown away. A second problem shows up when the second reading drops a character that the first read: "詩涵" against "饒詩" lines up 詩 with 饒 and 涵 with 詩 instead of matching the shared 詩. Names on these lines should come out with a plausible surname, and readings that share characters should align on those characters.

Today `combineReadings` aligns the first recogniser's code points with the second's using `alignment`. That is a plain edit distance: a match costs 0, a replace costs 1, a space-to-non-space replace costs 3, and inserts and deletes cost 1. Where it replaces or inserts, it copies `theirs[j]` verbatim. The only per-character signal it has from the second reader is `characterConfidences`. When the reader picks 將 over 蔣 at the start of a name, nothing lets us recover, even though the reader's own choice list had 蔣 in it.

The alignment problem comes from ties. "詩涵" versus "饒詩" costs two edits either way: two replaces, or one insert plus one delete. The traceback prefers the diagonal, so it chooses the replace path and matches nothing. I want ties among minimal-edit alignments broken toward more matches. I'll scale every edit cost by 1000 and give a match −1. The edit count then still dominates, and among equal edit counts the path with more matches wins. Edit counts on a line can never add up to 1000 matches, so the ordering holds. The traceback's insert test has to compare against `+ edit` too. I'm leaving the delete branch as the fall-through; it's worth checking once that it's still consistent with the new costs. I'm keeping the space replacement at three edits, so the existing behaviour where "4 家豪" keeps its space stays as it is.

For surnames, the Reading needs the alternatives per non-space character, parallel to `characterConfidences`. The Tesseract reader can fill them from its choice iterator. In this file I'll map them onto code points the same way confidences are mapped. If the count of non-space characters doesn't match, I'll give every character empty alternatives rather than guess.

I'm not letting an alternative replace any character in any position. That would turn 舞蹈隊 into 舞蹈吳. I'll apply it only at the start of a name, which I'm approximating as the first of a run of two to four wide characters with no wide character before it. I'll add a roster of common surnames of Taiwan, Hong Kong and the mainland in both Traditional and Simplified forms. `isCommonSurname` requires a single wide code point found in that string, so "陈林", "a" and "" are rejected. `nameInitial` keeps the chosen character if it is already a surname, or if the first recogniser read a surname there. Otherwise it takes the first alternative on the roster, however far down the list, and falls back to the chosen one. One subtlety: in a Traditional line, a Simplified form the first recogniser produced (蒋 read by a Traditional-script recogniser) is really a misread, not a vote for a surname. So in that case `firstRead` is passed empty, and "7 蒋家豪" against "7 將家豪" with 蔣 weighed yields 蔣. For inserts there is no first-read character at all.

The substitution happens only where the code already decided to take the second's character, in both the replace and insert branches. So it changes which character is taken, never whether one is taken, and `taken` counts stay the same.

Tests should pin down the following. The alignment case "詩涵"/"饒詩" should give "饒詩涵" with one taken. `nameInitial` needs cases for: a surname weighed first or later; none weighed; the chosen character already a surname; the first recogniser having read one; no alternatives; and 塗 counting as a surname. `isCommonSurname` should accept variants like 陳/陈, 凃 and 鍾/鐘, and reject non-surnames, multi-character strings and empty strings. End-to-end combined readings should cover 蔣 restored at a name start, 陳 kept over 陣, and 舞蹈隊 left alone.